Saving a worksheet over a file that a later version of the program wrote keeps that version's extra tables and records, but nothing else of its own: its indexes, triggers and views are lost, and its AUTOINCREMENT counters probably are too. After our save, the later version can find its UNIQUE rules gone or reuse deleted keys. What a later version made on its own tables should come along at every save, without any message.

Today the save copies a later version's other ordinary tables, each by its own statement, with records moved as SQLite stored them, "and nothing else of it". All that carrying code lives inline in this file's implementation: the OldSchema attachment, the step and byte budgets sized from the old file's bytes, EndsTheSave, and the guard that lets only the table's own CREATE through. Extending it to indexes, triggers, views and the sqlite_sequence entries would make that code much larger, so I am moving the carrying into its own LaterTables unit. The save will call it, and the header comment on Save_WorksheetToFile will point there instead of listing what is carried and every way a table can fail. The parts that stay the same stay in the comment: the limits check (DocumentLimits) runs before anything is written, the file is left untouched on failure, and what cannot be carried is left out and reported among the messages.

AttachToCopyFrom's comment also has to become exact: no statement writes to the attached file, pragmas are refused too, and the one path to the file that remains is SQLite rolling back a stray journal. A test should build a version-14 file with an AUTOINCREMENT table whose top rows were deleted, a UNIQUE index, a plain index, an expression index, a trigger and a view. It should then save twice and check that the schema stays identical, the integrity check passes, seq stays at 100 with 90 rows, no messages appear, and the later version can keep inserting and upserting.